The SMSC simulator's record of submit_sm PDUs has no readable text for data_coding 0 messages. Now that the client can send GSM 7-bit text, either packed or one septet per octet, the record's short_message field is just the raw bytes as a string, which is meaningless for GSM encoding. Tests and people inspecting a recording need the decoded text for data_coding 0 submits. The simulator should read them packed when started with --gsm7-packed, and should show clearly when the bytes are not valid GSM 7-bit of that kind.

Today handleSubmit builds the recorded fields inline as a braced initializer passed straight to record. They are source/destination, esm_class, data_coding, registered_delivery, short_message as a raw byte string, its hex, the tlvs, and the answer details. Nothing interprets the bytes by their coding. For GSM septets, and packed septets in particular, that string tells a reader nothing. Because the client side now splits data_coding 0 text into septet parts per account mode, the simulator has to be able to show what actually arrived.

I want to add one field, text_gsm7, only when data_coding is 0. The decode lives in a separate helper, gsm7TextOf, in a new message_text header. It takes the short_message bytes, the esm_class (so a UDHI header can be skipped and, when packed, its fill bits accounted for), and the server option gsm7Packed set by --gsm7-packed. It reports success and writes into an out string. When decoding fails I record JSON null rather than leaving the key out. That way a reader can tell "not GSM of this kind" apart from "not data_coding 0". To add the field conditionally I first build the fields as a named nlohmann::json, then move it into record. The existing keys and values stay as they are.

Tests should pin a few cases. A packed submit recorded under --gsm7-packed decodes to the original text, and so does an unpacked one recorded without the flag. A concatenated part with UDHI decodes without its header. Bytes that are not valid GSM 7-bit give text_gsm7 as null. A data_coding 8 submit has no text_gsm7 key at all.